Launching a client in a terminal can only pass a bare command line today, so a stored password is never used: ssh and the others always prompt. For ftp, lftp gets an ftp:// address, which treats the directory as relative to the login folder. A launch should be able to type the stored password for the client. If the server refuses it, the client should start again and ask. lftp should get its login and directory without them on its command line. When a password cannot be typed, for example because it has a line break or is too long, the terminal should say why before the client asks.

Right now the file behind "168 --exec" holds a fixed first entry, then one NUL-ended entry per argument. DecodeExecArgv accepts it only when there is at least one argument and argv[0] is absolute. RunExecFile checks the owner and mode of the file and its folder, removes the file (and the folder when empty), and then replaces the process with that argv. Nothing else can get from the launcher into the terminal. There is no input for descriptor 3, no second command to use with a password, no fallback when the password is refused, and no message for the user.

I am replacing the flat argv with a plan made of key/value pairs. The keys are the client's name, argv and optional input for descriptor 3. They also cover a password variant: password_argv, plus input_before and input_after wrapped around the password, a flag to escape the password for double quotes (lftp words are double-quoted), the exit status that means "refused", and notes. arg, password-arg and note may repeat. Every other key may appear once, and a second one makes decoding fail. The entry count after the magic must be even, so the total count is odd. I bump the magic to a new version so a leftover old-format file is rejected and not misread. I considered adding more positional sections to the old format, but keys keep the format open to change and make an unknown or duplicated field an error.

The password itself does not go into the plan. The plan only describes where it goes. The password arrives through a pipe named "password" in the same private folder. That is why reading has to be separate from exec'ing. ReadExecFile validates and removes the file and the script link beside it, removes the folder if it is then empty, and hands back the open folder descriptor so the caller can still reach the pipe. The caller then chooses argv or password_argv. When password_argv exits with refused_status (sshpass uses 5), it runs argv so the client asks. The size limit moves into the header and grows, so the planner can refuse an oversized plan before it starts anything and the exec mode reads no more than that. The old internal limit and the exit code for a failed exec leave this file's helpers.

The planner needs matching changes. lftp now runs with "-e", "source /dev/fd/3", and the open command goes through the input. For ssh, the planner goes through sshpass only when the password fits as one line of at most 1023 bytes. Otherwise it adds a note saying why and leaves ssh to ask.

Tests should cover these cases. Encoding then decoding gives an equal plan. Duplicates, odd entry counts and relative argv[0] are rejected. The lftp argv in the per-client table changes. Passwords containing "\n" or "\r", and a 1024-byte password, fall back to plain ssh and the terminal shows the reason but not the password. A 1023-byte password is typed. A prompt that comes after the pipe's writer is gone still receives the password. The run folder is empty afterwards.